Counted loops whose variable and end hold bare numbers already get a fast in-place step on later passes, but every pass still begins with the jump back at the end of the body. That jump lands before the loop head, and the head then runs through its save-mark prefix only to release the mark straight away. For tight numeric loops this is pure per-iteration overhead. I want the jump back to step such a loop itself when it safely can, with the same loop semantics, the same fallback for every other case, and unchanged listings and jump targets.

Right now node_counted_for is the inner routine of the loop head, the push of the loop variable, which the optimizer wraps in prefix_save_mark. On a later pass it checks that there is a variable, that neither vm.for_start nor vm.no_alias is set, and that the variable is a plain number. The end must also be an NK_PUSHINT constant or an NK_PUSHVAR whose variable is a plain number. When all that holds, it releases the save mark and adds one or minus one depending on whether end is below start (the head's stored number). It then continues at the FOR node or at its target once the value passes the end, and frees temporaries. Otherwise it pushes the variable, the start and the end and runs node_for. So the fast path still pays for the BRANCH dispatch, the prefix setting a save mark, and the release.

I'll pull the fast step into a helper, step_counted_loop(head). It returns false and changes nothing when a pass needs the real nodes, and true after stepping. node_counted_for calls it first and releases the save mark only on success. Otherwise it does the push-and-FOR path as before. A new routine, node_branch_to_counted_loop, looks at target->next. If that node still has prefix_save_mark as handler and node_counted_for as inner, and the step succeeds, it returns with vm.node already set. If not, it sets vm.node to the target, as the plain branch would. Since the check leaves things untouched on failure, the fallback is exact. I could fold this into node_branch with a runtime test, but that would slow every ordinary branch. Marking only the qualifying branches at optimize time keeps the cost where it pays off. The runtime recheck of handler and inner is cheap and guards against the head changing after the pass.

The optimizer side needs a pass that, for each plain NK_BRANCH still using node_branch whose target's next node heads a counted loop, swaps in the new handler. Kinds, texts and chain positions stay put. The direction test now uses end < start directly rather than a step sign. For end equal to start the step is +1 and the exit test is value > end, so nothing changes.

Tests should cover ascending and descending loops, a constant end and a variable end, and an end variable that stops being a plain number partway through, which must fall back to the full path. They should also cover vm.for_start or vm.no_alias being set, the exit landing on the FOR node's target, and temporaries still freed each pass. Loop counts and final variable values must match the unfused behaviour.